Video jobs name each output after the entry's caption. The caption is a display string that shows undecodable bytes of a source name replaced, so a file whose name holds such bytes gets a mangled output name. Outputs should keep the source file's exact name bytes. Taking the last path component also needs to work the same way everywhere.

Today FileEntryOf builds entry.Caption by slicing APath after its last '/' and passing the result through DisplayPath. The comment there admits the caption is for reading, yet Tfrm_Video::ProcessFile hands entry.Caption to OutputFileName, both to build the output path and to show the overwrite warning. That is the cause: the display form leaks into a real filename. ConvertFile also repeats the same lastIndexOf slice for lbl_File.

I want one helper, LocalFileName, that returns the last path component of a local path. FileEntryOf and ConvertFile can both use it, so caption and label are built the same way. ProcessFile should name its output from LocalFileName(source), not from the caption. The existence checks there spell out QFileInfo::exists(QFile::decodeName(LocalPathBytes(...))) in full, and they can collapse into a LocalPathExists helper. I could try to make the caption round-trip instead, but keeping the display and the bytes separate is cleaner.

The warning dialog should still pass the name through DisplayPath. Tests should check a source name with undecodable bytes: the output must keep those bytes, and the caption and label must still read cleanly.